The account record and the other layout writers pass each text field through two cleaning helpers, a line-break stripper and the normaliser, in differing order. The output should come from one normalisation step per field, with line breaks still kept out of every fixed-width field. This keeps the writers consistent and easier to follow.

Today `descricao` strips line breaks and then normalises before cutting to 200 characters. `registroConta` wraps `NormalizaTexto` in `TiraQuebrasDeLinha` for BALCO, TITCO and the description. The history description and the program and action names do the same, in either order. The double call only makes sense if `NormalizaTexto` leaves line breaks in place. I take it that the normaliser already folds them away, so each field needs just `NormalizaTexto`, and I still need to confirm that before relying on it. Keeping the stripper and dropping the normaliser would lose accent and case handling, so it is the stripper that goes.

The edge cases hold. BALCO goes through `SomenteDigitos` anyway, so breaks there could never reach the account code. In `descricao` the cut to 200 and the empty check come after normalisation, so a value made only of breaks still gets "SEM DESCRIÇÃO INFORMADA" as long as the normaliser trims it. A test should feed CR/LF into FUNCAO, TITCO and NOME and check that each record stays on one line at the same field widths.